The command-line statement reports (balance sheet and profit and loss) keep their own private copies of small output helpers: error printing, exit codes, CSV quoting and amount and date formatting. The listings and VAT commands keep copies too, and the copies have drifted apart. The statements' CSV quoting does not quote a field that contains a line break, so a caption or note with one breaks the row. I want every command to share one set of these helpers, so that CSV output is quoted the same way everywhere and a fix lands in one place. Usage text and exit codes must not change.

Today the statements file defines, in its anonymous namespace, its own kExitOk and kExitUsage, an Err that writes to stderr, a Usage that prints the problem and then kUsage, a CsvField, an Amt wrapper around Amount::ToString, and a DateText. The shared CLI header already declares Out, Err and an inline constexpr kExitUsage of 2, so this file repeats what the header already offers. Its CsvField quotes only on a comma or a double quote. The listings copy also quotes on '\n', so the two commands already disagree about a caption or note that contains a line break.

The fix is to move CsvField, an amount formatter and DateText into the shared helpers, next to Err, and to delete the local copies here and in the listings and VAT files. I am taking the listings version of CsvField as the shared one because it also quotes on a newline. For the statements output, that is the only behaviour change I intend: CSV rows for both the one-page statement and the multi-column profit and loss now quote a caption or note that has a line break. I am naming the amount helper AmountText instead of Amt. A project-wide name that short says too little, and the shared header gets a comment saying the decimals are point-separated as the CSV files write them. The helper still just calls ToString(decimals), so amounts come out exactly as before.

With Err and kExitUsage coming from the shared header, the local definitions have to go. A second kExitUsage or Err in the anonymous namespace would probably make unqualified calls ambiguous. The file-specific names that remain are worth making distinct as well. Usage becomes StatementsUsageError, kUsage becomes kStatementsUsage, and FindYear becomes FindStatementYear. The listings file has its own FindYear returning a CompanyYear, and the VAT file has its own Usage and Options. Generic names like these repeated across the command files are easy to mix up, and they could collide if the files are ever compiled together. Giving each one a prefix for its command keeps them apart. StatementUsage(), the public function that returns the usage text, keeps its name and only points at the renamed constant, so the help text is unchanged.

I still need to check for leftovers. kExitOk goes away here, so any remaining use in the file has to resolve to a shared definition, and I have to confirm the header provides one. The local DateText appears to have no caller left here. If it does have one, note that the shared DateText returns an empty string for an invalid date, as QDate::toString already does for the local one. The statements code uses valid dates from parsing or from the year, so this should not matter, but I will check.

Some line wrapping changes because of the longer names: the CSV row builder and the "Faltan --desde y --hasta, o --anual" / "Falta --hasta" choice. The messages themselves stay as they are, and every usage path still returns kExitUsage.

Tests should pin down three things. A statement row whose caption or note contains a newline is quoted in the CSV, with any inner quotes doubled. Amount columns are byte-for-byte what they were for a given number of decimals. A missing --hasta, or a missing --desde/--hasta without --anual, still prints the same messages followed by the same "Uso:" block and exits with 2. A quick check that the listings CSV is unchanged would confirm the shared CsvField matches the copy it replaces.